Opening a TCP connection to the gateway currently blocks the caller for as long as the step time-out while the connect is pending. A dead or slow gateway can therefore freeze the application during the open, even though the rest of the transport only reacts to polls. The connect should be started and then finished by later polls without waiting, and a connect that fails or runs out of time should still report a clear error. Idle receive polls should also cost less: right now each one makes two system calls just to learn that nothing arrived.

Today ConnectTcp creates the socket, binds it, and switches it to non-blocking mode. It then calls connect. On EINPROGRESS it polls for POLLOUT for up to timeoutSeconds, converted to milliseconds and clamped to INT_MAX. Only after that does it read SO_ERROR, restore the flags, turn off Nagle, set SO_SNDTIMEO and read the local address with getsockname. The whole function is one call that can sit in poll for the full time-out. That is the freeze: the caller has no chance to do anything else while a silent gateway holds it.

I will split this in two. StartConnect creates the socket already non-blocking with SOCK_NONBLOCK, so the fcntl call that set O_NONBLOCK before connect is gone. It binds as before and issues connect, retrying on EINTR. It treats EINPROGRESS as success and returns the fd without waiting. CheckConnect polls POLLOUT with a zero timeout. Pending means not writable yet. Otherwise it reads SO_ERROR. On failure it records the error and closes the fd. On success it clears O_NONBLOCK so sends can block up to SO_SNDTIMEO, sets TCP_NODELAY and the send time-out, and fills localAddress and localPort. The time-out no longer lives in the connect at all. Whoever drives the opening, probably the pending-open object behind TcpPort::opening, has to notice expiry and report the timed-out error. The kWsaEtimedout return in this file goes away with the wait. One option would be to keep the blocking call and shrink its time-out, but that only trades a long freeze for a short one. Polling with zero delay matches how the rest of the port already works.

Errors found at once stay in StartConnect: socket creation, the bind and the address check, and a connect refused outright. Everything reported later comes through SO_ERROR or a failing poll. I need to be careful that a poll error with ready < 0 maps errno rather than soError, and that in both failure paths the fd is closed so that Failed really leaves no socket open.

The Waiting side has its own cost. It runs ioctl FIONREAD, and when that reports zero it runs a zero-timeout poll to tell "nothing yet" from "closed". Since Receive on this socket never waits, Waiting can simply report kUnknownWaiting. The one non-blocking read then finds data, nothing, or end of stream in a single system call. That changes the Transport contract. Receive may now be called without a known count and must return 0 bytes when nothing has arrived. The poll loop in the port code probably needs a look to make sure it handles the sentinel and does not treat SIZE_MAX as a real count or a buffer size. Receive itself has to keep the socket non-blocking for reads even after CheckConnect clears O_NONBLOCK for sends. I should check that it reads in a way that does not wait.

The ioctl and climits includes go with the removed code. The header comment and declarations change to StartConnect, ConnectProgress and CheckConnect. Callers in the connector and TcpConnect must cope with a connect request that cannot be built until the local address is known. That means building it with length 0 while opening and sending it from the polls later.

Tests should cover several things. A connect that takes several polls stays Pending and then opens. An opening that outlasts the step time reports the time-out error through Expire. A refused connect comes back as Failed with the fd closed. A Waiting of kUnknownWaiting followed by Receive returns 0 bytes while idle, and shows end of stream when the gateway closes. The fake gateway's held bytes can exercise replies that arrive only after the request goes out.